The painter source no longer matches the project's formatting rules. Include groups, line wrapping, one-line function bodies and the indentation of case labels inside switch statements all follow an older style. Running the formatter over this file therefore produces a large unrelated diff, and the same seems true of other sources in the runtime. I want the file reformatted to the current style, with no change to behaviour, so that later edits show only real changes and any formatting check stays clean. It should match the other files being brought into line at the same time.

The painter currently reflects the old formatter settings. The standard headers `<algorithm>` and `<cmath>` sit in their own block ahead of the Qt includes. Short helpers like `qs` are single-line functions. Case labels in the switches in `paint_border`, `paint_text` and `paint_object` sit at the same indentation as the `switch`. Several long expressions run past what the current settings allow: the `grid.lines` lookup with `std::strtol`, the font-family initializer list in `cjk_family`, and some of the `drawLine` and pen constructions. The other sources I'm touching, such as the row-values code, the DataWindow control and the editor, show the same patterns. So the cause is a change in the formatting rules, not anything local to this file.

My approach is to run the project's formatter over the file and accept its output, rather than hand-editing a few spots. Hand-tweaking would leave the file one formatter run away from another noisy diff. Under the new settings, the includes become one block, sorted case-sensitively, so the Qt headers come before `<algorithm>` and `<cmath>`. Single-statement bodies such as `qs` go onto their own lines. Every case label moves one level in, and its body moves with it. Expressions that exceed the column limit wrap at argument boundaries or after the `=`.

Indenting the case bodies causes a knock-on effect. Some lines that used to fit now overflow. Examples are the checkbox tick `drawLine` calls in the Column branch, the `QPen` construction in the Line and shape branches, and the `ellipsewidth`/`ellipseheight` lookups. The formatter rewraps those. I'll let it do that rather than inventing my own breaks, because it has to be reproducible. A few long lines, such as the shadow-box `drawLine` calls in `paint_border`, stay on one line in the formatter's output. I'll leave those as produced and not force a wrap.

The main risk is a semantic change slipping in with the whitespace. I'll check that no statement is added or dropped and that each switch keeps all of its labels and its `break`s. That means the fall-through from `Text` into `Compute`, and from 5 into 6 in the 3D border, stay exactly as they are. The braces scoping the `case 6:` block and each `ObjectKind` block must still enclose the same statements. The reordered includes matter only if a header depended on inclusion order. I'd expect the painter's own header coming first to guard against that, but a build will confirm it.

Beyond this file, the same reformatting goes into the other runtime sources so the tree is consistent. I'll review those for the same kinds of risk, mainly switch bodies and lambdas in constructor initializer lists like the scrollbar setters in the DataWindow control. The formatter configuration itself probably also needs a look, to confirm it really encodes the settings these files now follow. Otherwise the next run could undo the change.

No new test is needed for a change that only touches layout. What should be pinned down is that the project still builds and the existing rendering and DataWindow tests pass unchanged. A formatter check in dry-run mode over these files should report nothing to change, so future drift is caught automatically.